The line-of-sight shadow is drawn as a batch of filled triangles, and on the software renderer that blending is slow. We want the shadow drawn in a way that renders much faster there, with no visible seams and the same darkened areas outside what the eye sees.

Right now DrawShadow builds, for each pair of neighbouring polygon vertices, a quad from the seen edge out to the view's border along the ray from the eye. It pushes two triangles per quad into a vector and hands them all to DrawTriangles in one SDL_RenderGeometry call. So I'll rasterise the shadow myself instead. I split the view into horizontal bands one screen pixel high, which is 1/zoom world units. At each band's middle line I find where the polygon edges cross, sort those crossings, and fill the spans outside the inside-intervals with DrawRectangleRec. Bands sit edge to edge, so there is no seam.

DrawShadow now needs the camera's zoom, so its declaration and the RenderWorld call change too. I also guard against a zoom that is not positive, because the band step would otherwise be infinite or NaN. The exact comparison (a.y > y) != (b.y > y) skips horizontal edges and avoids dividing by zero. With DrawTriangles left with no callers, I remove it and its vector include from the platform header and source. A test should check that the shadow spans match the region outside the polygon on sample rows, including when rays graze a vertex.